When the device is write-protected, Vaultora fails to create or open its security file and shows a generic error that depends on whichever step failed. Users should be told plainly that the device is write-protected and that they need to switch the protection off and start Vaultora again.

Today the text for a failed security-file step depends only on the HRESULT that step returned. The space-related codes get the "not enough space" text, and everything else goes through util::ErrorText. On a read-only volume, the failing call does not always report EROFS. It may report a permission error, or a code from some earlier check. So users see a misleading message. I want a helper in this util file that asks the mount itself whether it is read-only, using statvfs and ST_RDONLY rather than statfs. That way a read-only bind mount of a writable file system counts too, which matters because the mount flags are what actually govern writes.

The helper returns false for an empty path or when statvfs fails, so an unknown state never claims write protection. The failure-text function then takes that boolean alongside the status, and it also treats an EROFS status as write-protected. Its callers need to pass in the check for the device root. A test should pin down a read-only bind mount: the helper should report true there and false for a writable folder.